The replay program can only write a per-sweep trace and a summary. It cannot save cells' own state, such as phase and amplitude, after chosen sweeps. Users want an optional netCDF record of chosen fields, sweeps and cells. Writing it must leave the run and its report exactly as they would be without it.

At the moment, RunRecord::after_sweep is the only place that sees the lattice after each sweep. It appends locks and, when trace is set, trace rows, and it numbers sweeps across the run with run_sweep_. A state recorder needs that same hook. I don't want the recording code or its netCDF dependency living inside RunRecord, so I'll give RunRecord an optional pointer to a small abstract SweepObserver interface. after_sweep calls it just before run_sweep_ is incremented, so the observer gets the same run_sweep number the trace uses, 0 to 1499. The destructor is protected and non-virtual because RunRecord never owns or deletes the observer. The interface comment has to say that an observer must not touch the lattice or the random draws.

Outside this struct, the replay main needs the --record options, a third OutputFile, and OutputFile::close_stream so a writer can reopen the file by name. The test should pin down that recording every field every seventh sweep leaves the report byte-identical, leaves only state.nc beside the trace, and that bad ranges, repeated or unknown fields, and record options without --record are rejected.